Deleting a script can go wrong in three ways. If the script's name is not valid UTF-8, such as a Windows-1252 "café.txt", the name is passed to the trash as text. That text can come back as a different name, even the name of another script the user sees, so the wrong file may be trashed. On Linux, a mod on its own file system can get a trash inside the mod folder. That trash would ship with the mod and cannot really restore the file, yet it counts as success. And when putting a file back fails, the user is never told where it went.

Today `moveToTrash` turns the script's byte name into text with `QFile::decodeName` and gives that text to `QFile::moveToTrash`. For a name that is not UTF-8, decoding swaps bytes for replacement characters. Encoding the text again gives other bytes, and those can be the name of a different file, such as "caf\xEF\xBF\xBD.txt" next to "caf\xE9.txt". I will check that `QFile::encodeName(source)` gives back exactly `nameOf(path)`. If it does not, I never call Qt's trash, and the flow falls through to the existing "cannot be moved to the trash. Delete it for good?" question. I prefer this to building some other encoding of the name: Qt takes text, so no text can stand for those bytes. Refusing and asking is the honest answer. Windows is different, because names there are UTF-16 and the system does the converting.

On Linux the current test treats any absolute `inTrash` path as a good trash. But on a separate file system, Qt may use a trash at the top of that volume, which can sit inside the mod folder. I will add a check in core/io/Trash, `isRestorableFromTrash`. It takes the trash path, the script, and the mod folder (the scripts folder's parent), and it probably refuses a trash inside the mod. On other platforms the check always accepts.

The rename back was also silent. If it fails, the file is already gone from the scripts folder, so asking "delete it for good" makes no sense. Instead I will tell the user where the file now is and ask them to move it back by hand, and report the delete as done. Tests should pin down the Windows-1252 case: the question is asked with the displayed name, No keeps both files untouched, and the look-alike file is never trashed. They should skip on Windows.